The Linux and Windows driver cloud tests each carry a private copy of the fake cloud service helper. The Linux copy spawns the Python fake by hand with pipes, posix_spawn, a parse of the "ready" line, and SIGTERM/waitpid at teardown. The Windows copy does the same through the launched-fake channel. The two have already drifted: different constructor arguments and different checks on the reported port. I want one shared fake-service helper used by both driver tests, so the tests start, read and stop the fake the same way, and changes to the fake only need to happen once.

In this test file, FakeService creates two O_CLOEXEC pipes and runs VARN_TEST_PYTHON on varn_service.py with "--port 0 --frame-port 0", the certificate and key, and "--stdin-lifetime". It reads one line from the child's stdout and takes the port from "ready <port> <frame_port>", falling back to 0 if the word is not "ready" or the port is not positive. Its destructor closes the child's stdin, sends SIGTERM and waits. There are rough edges. If the first pipe2 succeeds and the second fails, the early return leaves the first pair open. The fdopen result is used without a check. The Windows driver test has a separate FakeService built on testing::LaunchedFake, with a certificate selected by name ("service"), and it only checks the word, not whether the port is positive.

Other test helpers (FakeServer, FakeWms) are moving to LaunchedFake on both platforms. Their hand-written Linux posix_spawn paths go away, and closing the channel ends the fake. That removes the reason to keep two FakeService classes. I'll take the one shared class into varn::testing and pull it in here with a using-declaration, as the Windows test will do. I could instead tidy up the Linux copy in place, but it would still be spawn and kill code that every other helper is dropping, and the two copies would keep drifting.

The shared class must keep the contract the test body relies on: port() returns 0 when the fake did not start or did not say "ready" with a positive port, so ASSERT_GT(service.port(), 0) still gives a clear message rather than a connection to port 0. origin() must still give "https://127.0.0.1:<port>". The certificate selection differs by platform: the Linux side passes paths while the Windows launcher takes a name. So in this file I'll construct it with VARN_TEST_CERT and VARN_TEST_KEY explicitly rather than depending on a default. I still need to check what the shared constructor accepts on each side. The process headers (signal.h, spawn.h), cstdio, sstream and the environ declaration are then dead here. The socket headers stay for the bound-but-not-listening port helper, and cstdlib stays.

For verification, CloudCommandsReachTheServiceThroughTheSharedClient has to keep passing against the shared fake. The Windows driver test has to keep refusing a service that shows the other certificate, which exercises the non-default certificate path of the shared helper. It is also worth confirming that the fake exits when the test ends, now that teardown depends on the channel closing stdin instead of an explicit SIGTERM, so no Python process outlives the test run.